Several places format a wall-clock time as local text, and each does it with its own strftime code: the run event clock, the alarm clock, the alarm ISO time, and history dates. Their buffer sizes and edge handling differ, so a change to one can drift from the others. Time-of-day output should come from one shared formatting path. Separately, the step-program view says when the controller's table was read or written, but it currently computes that time by counting back from now instead of printing the stored time directly.

Right now the run command prints "waiting until" using runClockText, which the run-control code defines through a local timeText helper. The alarm host has its own alarmClockText, the alarm engine has isoTime, and run_text builds dateAndTime by hand. All of them do the same localtime_r and strftime dance with fixed buffers. I'm moving this into base/time_text: localTimeText for any format, clockTextAt for HH:MM:SS, and localIsoText for the offset form. Every caller then goes through the same localTime path that timeStrAgo already uses, so the output stays consistent. I prefer this over keeping runClockText as a shared header function, because the alarm code would still carry its own copy.

After that, runClockText and its declaration come out, and this file includes base/time_text.h. The new localTimeText returns an empty string if strftime fails, so an oversized result no longer leaves an undefined buffer. A test should check that clockTextAt gives the same result as timeStrAgo(0) for the current time, that the output has the "HH:MM:SS" shape, and that localIsoText turns "+0100" into "+01:00".